Clients of the SCPI server that send a command which gets no reply and then immediately send the next one (for example ":SINGle" followed by ":WAV:DATA?") see a stall of about 40 ms on Linux before the second command arrives. Replies can be held back the same way. Script-driven acquisition loops are slowed down noticeably by this. The server should process back-to-back commands and send its replies without these artificial waits, whatever socket options the client uses.

Today a Session accepts a socket, logs the connection, and loops on async reads of up to kReadChunk bytes. It hands each chunk to Process() without touching any socket options. There are two Nagle interactions. When a client writes a command and then the next one without TCP_NODELAY, its stack holds the second write until the first is acknowledged. A command with no reply gives the server nothing to piggyback the ACK on, so the server's delayed-ACK timer decides when it goes out, which is about 40 ms on Linux. Going the other way, our own replies can be held back waiting for the client's ACK, since Nagle is on by default on our socket.

My fix has two parts. In Start(), I set tcp::no_delay on the socket so replies go out at once. For incoming data, the lever on our side is TCP_QUICKACK. Asio has no named option for it, so I use asio::detail::socket_option::boolean with IPPROTO_TCP, guarded by __linux__ with the netinet headers. Elsewhere it is a no-op. Linux clears quickack after a while, so a single setsockopt at Start is not enough; I set it again after every successful read, in a small AcknowledgeAtOnce helper. Both calls take an error_code that I ignore, because failing to tune the socket should never end a session. A test should time a no-reply command followed by a query from a Nagle-enabled client and check that the round trip is well under the delayed-ACK interval.